The combo box list's error messages are terse, old-style text ("Invalid property value", "Invalid property array index"). They don't match the plainer wording used elsewhere and don't tell the user what went wrong. An out-of-range list read should name the index and say items count from 0. The other errors should read like the rest of the project's messages.

Right now ComboBoxList hard-codes its descriptions. The constructor rejects a style other than DropDownCombo or DropDownList, and setListIndex rejects anything below -1 or at or above listCount(). Both throw Error with kInvalidPropertyValue and the literal "Invalid property value". list(index) throws kInvalidArrayIndex with "Invalid property array index". The standard descriptions are being reworded across the project, so these copied literals would drift from them.

For the two property-value cases I'll call raise(kInvalidPropertyValue, kSource). It is probably built on standardDescription, so those messages follow the shared wording instead of keeping a duplicate; I still need to confirm that. For list(), a generic message doesn't help, so I'll build one that names the bad index, including negatives like -1, and says items count from 0. The error numbers and the kSource source stay as they are.

Tests should check that list(listCount()) and list(-1) keep kInvalidArrayIndex and carry the new index text. They should also check that setListIndex(-2) and a bad style report kInvalidPropertyValue with the standard description. setListIndex(-1) must still be accepted.